HashFileInside carries its own loop for reading a whole open file, retrying on EINTR and stopping at end of file. Other code that reads whole files should share one tested way of doing this rather than each keeping a copy. Hashing must still fail on a read error.

Today HashFileInside opens the file, checks with fstat and S_ISREG that it is a regular file, and then reads it into bytes through a 64 KiB stack buffer. The loop retries a read that fails with EINTR, appends each positive chunk, and treats 0 as end of file and anything negative as failure. After that the descriptor is closed and std::nullopt is returned if anything went wrong. The loop is general. It appends to an existing string and reports failure with a bool, so I am moving it into a ReadAll(fd, bytes) declared next to ContentHash. Then HashFileInside and any other reader can use it.

I keep it as a plain free function that takes the open fd, so the open and close stay here. The fstat check stays first and short-circuits, so a non-regular file is never read. The fd is closed whatever the result, as it is now. The header comment should say that ReadAll appends what is left to read from the current position. ReadAll needs a definition in the implementation file, probably near ContentHash, with the same EINTR handling, and I should look for other places that read whole files. A test should cover an empty file, a file larger than one buffer, and a descriptor whose read fails (for example a write-only one), which must give false.